Many test fixtures contain their own copy of the same two routines. One reads back an image file's header through the engine, and the other builds an image file's bytes by encoding a header and appending pixel bytes. The Series tests, the Ucal32 tests, the Mosaic and Reproject tests and others each carry one or both copies, sometimes under different names. The duplicates are drifting apart and add noise to every test. Each test file should get these helpers from one shared place, and the tests should keep checking exactly what they check today.

In the Series fixture, header_of opens the path with OpenFile in kRead mode, runs hdr_read, and returns the OrbHeader, with EXPECT_TRUE on both calls. The same body also appears in the Ucal32 fixture, in another fixture next to header_bytes, and as output_header in the Mosaic and Reproject fixtures, where it is hardwired to out.img. Building a file follows a similar pattern everywhere: call hdr_encode, turn the OrbHeaderBytes into a std::string, concatenate the pixels, and pass the result to write_bytes. The TempDirTest base does the same thing with an ofstream. Nothing is broken. The copies just add up.

My plan is to move header_of into TempDirTest as a static member taking a path, so it works in every derived fixture. Mosaic and Reproject then call header_of(path("out.img")) in place of their own helper. Encoding goes into a shared orb_file_bytes(header, pixels) in orb_bytes.h. It has to accept both std::string and vector<uint8_t> pixel buffers, and must also work with no pixels for the 0 x 0 Idrisi case. In this file, three Series tests stop encoding by hand: the u.img test with bytes 0x00 0xFF, the t.img test with "abc", and the 16-bit refusal test with four 0x01 bytes.

One edge case needs care. The Series helper is currently a non-static member using unqualified names, so I need to make sure the base version's engine:: qualification resolves the same way and that no local definition is left to shadow it. The tests themselves are the check. Every expectation about headers, pixels and refusals must stay exactly as written and still pass, which shows the shared helpers produce the same bytes and return the same headers as the copies they replace.